The moment-gradient factor omega2 (1.75 + 1.05κ + 0.3κ², capped at 2.5) is computed separately in the bending and beam-column code. The two copies form 0.3κ² in different orders, so at some κ they disagree in the last bit. Both programs should use one definition and give bit-identical omega2 values everywhere.

Today bending's CalcOmega2 wraps a local omega2Of in fpmath::guarded. omega2Of squares κ before scaling by 0.3. beam_column declares its own omega2, which per the shared-routine tests rounds differently near κ = −1. I am moving the formula into the steel layer, keeping the square-first order, and having both callers use that one routine. Patching one copy to match the other would still leave two copies that can drift apart again. The bending input's section also becomes steel::Section. Its fields are probably declared in a different order from the old BendingSection, so the positional brace initializer in exampleInput could assign values to the wrong fields. I am rewriting it with designated initializers, following the old mapping: Zx 1.0e6, Sx 0.9e6, Zy 0.3e6, Sy 0.2e6, Iy 20e6, Cw 1e11, J 0.5e6.

The test in this file should pin CalcOmega2 to steel::omega2 with exact equality, not a tolerance. It should check at κ = −0.999, −0.96 and −0.85, where the two orders of operations diverge, so any reintroduced second copy shows up. The existing cap checks stay as they are.